When a save of a hard-linked scan file is killed partway, the file is left cut short. The next open loads the damaged bytes as if nothing had happened, even though a backup beside it holds the contents the journal's unsaved scans were made against. Opening should put such a file right from its backup first and tell the user, or warn if that fails. The lock should follow the file that was actually read, not just its path. A file that claims more repository slots than the program handles should be refused at open, not loaded.

Today `LoadFrom` does its own checks before reading. It calls `stat` on the path and, only for a regular file, opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and `fstat`s the descriptor. It then works out a `regular` flag and builds its refusal message from `fileKindText`. Nothing looks at how the last write ended. The in-place path for hard-linked files writes a backup beside the target, writes the new bytes over the target, and then removes the backup. A kill between those steps leaves a truncated or half-new file with the backup still present. Because nothing can run after a kill, the repair has to happen on the next load, before the file is opened. That is the first thing `LoadFrom` should do.

I'll call the repair with the path and an error string. It returns the name of the backup it restored, or an empty string. A restore gets an informational "File Repaired" message that names the backup. A failure gets a warning carrying the reason. In both cases the load then goes ahead. A failed repair leaves the file as it is, and the parse or the later save checks decide what happens next. I'd rather not stop at the repair step.

The open-a-regular-file logic now lives in a shared helper, probably also used by the command-line slot tool, which now includes the same header. It fills `status` and a `why` text and returns a descriptor, or a negative value. `LoadFrom` reads only when it gets a descriptor and otherwise sets `err` to -1, so one refusal branch covers everything. When `fd < 0` the message is "Cannot open path: why". `ENOMEM` and `strerror` keep their current wording. `ECANCELED` still returns quietly after `UpdateAllViews`. `why` is declared earlier now, so it must be cleared before the JSON parse reuses it. Otherwise an open-time text could leak into a parse error.

Next, I record `st_dev` and `st_ino` from the status the helper got from the opened descriptor. I store them in `m_loadedDevice` and `m_loadedInode` next to `m_loadedFile`. `OpenForScanning` then acquires the lock on that identity instead of on the path. A path can be renamed, replaced, or reached through another hard link between load and scan, and the lock must guard the bytes that were actually loaded.

After `loadRepository`, a `slotCount` above `kMaxRepositorySlots` gets a message naming both numbers and the load stops before `loadVolumes`. A damaged or foreign file could otherwise drive per-slot allocation far past anything sensible. I need to make sure `UpdateAllViews` runs on that path as on the others.

`assignSlot` and `applySlot` leave this file. They belong with the journal code, which now covers scans taken back and check marks as well, and `applySlot`'s in-place replacement of an existing "assigned" member moves with it. The slot tool and the scan dialog need a look afterwards to confirm they still link against the moved definitions.

Tests should cover these cases:
- Simulate a cut in-place write with the backup left behind; a load should restore the old bytes and show the repair message.
- An unrepairable case should show the warning and still attempt the load.
- A folder or FIFO should be refused with the helper's reason and never block.
- A slot count one above the limit should be refused while one at the limit loads.
- The recorded device and inode should match the file that was read, even when it was opened through a hard link.